Parameterless actions, such as the spell-checking flip, accept any arguments and silently drop them. A caller who sends {"value": true} to a toggle gets the opposite of what it asked for. Such actions should refuse any argument they would ignore, with a clear message.

Right now a nullary action spec builds the same fixed payload whatever arguments arrive. The flip for "spell-checking" takes no parameters and yields a SetSetting with the value inverted. Given {"value":true} while spelling is on, it sends Bool false. The caller asked for true and got the reverse with no complaint. Ignoring unknown arguments is the cause. I could make the flip honour "value", but that would change the action's contract and its empty parameter list. Refusing is smaller and covers every nullary spec at once.

So building a nullary spec fails on any named argument, with the error "<id>: unknown argument \"value\"; <id> takes no arguments". Empty "{}" and "null" still build the fixed payload. Tests that passed a value to flips need to switch to "{}". That includes this flip and, probably, the bluetooth scan. This test should pin down both the "{}" success and the exact refusal text for {"value":true}.